The reasons given for skipped lines in an import are written as full sentences, starting with a capital letter and ending with a period. Where they are shown after other text, they read oddly. They should be lowercase phrases with no closing period.

The parser builds each skip reason through tr(): unreadableDate(), unreadableWeight(), brokenHere(), and the inline "No line with the day…" case in garmin(). Each is a capitalised sentence ending in a period. The tests hold the same wording in badDate, badWeight, noDay and damaged, and pass it through reason(), which translates in the "TrackerFormats" context. The expected text therefore only matches while both sides use the same source string. My guess is that whatever shows a Skipped reason puts it after a line number or similar prefix, so a capitalised sentence reads wrong there.

I could lowercase the first letter and cut the period at display time. That would depend on the language and could damage translated text. So I am changing the source strings themselves. The damaged message keeps its inner semicolon.

Since the source text is the translation key, the test constants have to change to the same wording. Existing translation files probably need refreshing, because the old entries no longer match. The tests should keep pinning each reason's exact text, including the no-day case in garmin().